In the disassembly listing, the thin rule that marks the first line of each function is often partly or entirely hidden. The line's texts, such as the symbol name, the decoded instruction and the trailing annotation or comment, paint over it. The rule should always show across the full width of the bar, so readers can see at a glance where each function begins.

Right now `TFormDis::DrawLine` fills the line's background and then draws the function-start rule from `BarLeft` to `BarRight` at `y`, before any text is drawn. Each text drawn after it, from the italic symbol name through to the `DrawAfterDecodedText` call for `line.After`, probably fills its own cell background. Those fills cover the top row where the rule sits, so the rule survives only in the gaps between cells. The problem is the drawing order, not the rule's position or color.

I'll move the rule so it is drawn after all the texts, including the `line.After` annotation and comment, and before the search-hit frame. The frame is meant to be last and sit over everything, so it should stay on top. I'd rather reorder than change the texts to stop filling their cells, because those fills are needed for the current-line and selection backgrounds. The rule keeps the same condition (`ShownStructure()` present and `IsFunctionStart(a)`), the same color and the same span. When a function-start line is also the current line or selected, the rule should still show over that background. A test, or a visual check, should confirm that the rule's pixels on a function-start line with a long name and a comment stay `FunctionRuleColor` across the whole width, and that a search-hit frame still draws over it.